While generating an album, the process's memory keeps growing far beyond the budget meant to cap how much in-flight photos may hold. Per-photo pictures and decoder buffers are freed but never handed back to the system. Resident memory should stay near the configured budget.

RenderQueue takes a work function, a worker count and a byte budget, and runs photos on the global QThreadPool. The budget limits how much the live photos hold, but each photo's decoded pictures and its decoder's coefficient buffers are large, short-lived allocations. My guess is that the C library's allocator keeps those blocks after they are freed, especially across many worker threads and arenas. That would make the process footprint climb well past the budget even when accounting says little is live. Lowering the budget or adding fewer workers would not fix this, because the memory being held is already freed.

I want the allocator to give large blocks back to the OS when they are freed. That setting belongs in the platform core memory module, so the queue only calls a helper there. It is process-wide, so I run it once through std::call_once from the constructor, and making several queues does not repeat it. The comment should record why it is needed. A test could at least check that creating two queues is harmless. Checking that resident memory stays bounded over many photos is probably a manual check.